The photo order wizard has no rules for leaving its first two steps. Step 1 should refuse an empty selection and one with more than 197 photos. Step 2 should refuse when no photo in the whole order has any product line. Each refusal should name the message the user sees. Product lines whose zoom/trim choice is still undecided should take the order's "Zoom and Trim All" state the first time they are shown. The leading-number text parsing, now repeated in separate wizard parts, should live in one shared place.

Today the order model can store a per-line zoomTrim, where 2 means undecided, and set it through SetZoomTrim. Nothing ever resolves the undecided value, and the model has no idea of a "Zoom and Trim All" state. I'll keep that state in the model, clamped to 0 or 1 and 0 until the product page loads it. I'll also add a settle step. When the line's zoomTrim is 2, it copies the current all-state into the line and returns the result. An out-of-range photo or product returns 0 and touches nothing. A line that is already decided keeps its value when the all-state changes later. The test should check exactly that, and also that other products' lines stay at 2.

For the step checks I want plain free functions that return 0 or the string number: 160 for no photos, 166 above the limit, 145 when no line exists. That way they can be tested without any dialog. The limit becomes a named constant of 197, and the bound is inclusive, so 197 passes and 198 fails. Step 2 can lean on the existing HasAnyLine rather than walking the photos again.

LeadingNumber is defined in this file, and LeadingInt in the catalogue document code. Both are general text helpers, so I'm moving them into a shared common number-text header. The wizard headers get using-declarations so current callers and the existing LeadingNumber tests keep compiling unchanged. The charconv include then goes from this file. Whether cmath is still needed here is worth a quick check.